The event schedule, trigger system and register names are owned by individual applets, but other applets reuse them. Pellam reaches into Ostrel's event schedule, trigger system and revision. Tirsk borrows Sablon's events. The code therefore reads as if these pieces belonged to one applet when they really belong to a hardware family. I want the shared area-scan and link-aggregation pieces to have a family-level home that each applet of the family refers to. The event tests should exercise the family's event schedule directly, with no change to how events are built.

Today this event test file includes the Ostrel events header and builds every case against velm::ostrel::eventSchedule. The tests pin down how the parameter registry turns a list of runtime events into masks and names. Only kind-one events get their own name. Bits are positional, so "A", "B", "C" with kinds 1, 2, 1 yield masks A→1 and C→4. Aliases share the bit of their runtime event. A repeated runtime name keeps its later bit while the alias takes the first. The list stops at the first gap or after sixty-four events. An empty source gives empty maps.

That schedule is really the area-scan family's, not Ostrel's. Pellam already points at ostrel::eventSchedule, ostrel::triggerSystem and ostrel::revision. Ostrel and Pellam share the area-scan register names, and Sablon and Tirsk share the link-aggregation pieces. So the schedule, trigger system, register names and revision move under applets/family/areascan, in AreaScanEvents.h and its siblings, within the velm::areascan namespace. That includes areascan::revision. The link-aggregation side gets the same treatment.

Because the schedule now lives there, this file has to include applets/family/areascan/AreaScanEvents.h and pass velm::areascan::eventSchedule to build in every test. The expectations stay exactly as they are, because the data is the same and only its owner changes. That makes the test a check that the move is behaviour-preserving: the positional masks, the alias names such as the cam3 override and FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CAM3, the cap of 64 with E63 at 0x8000000000000000, and highestEventAsked of 10 in the gap case should all still hold.

I keep the test suite name OstrelEvents. Renaming it is cosmetic, and these tests may still be read as Ostrel's registry behaviour. The same goes for the registry fixture, which keeps ostrel::parameterTable but takes areascan::eventSchedule in its RegistryLayout. The enum-table test likewise switches to areascan::eventAliases while keeping ostrel::enumTables and parameterTable.

One option is to leave a forwarding alias in the ostrel namespace so callers don't change. I prefer pointing every user at the family directly. A forwarder would keep suggesting that Pellam depends on Ostrel. It would also let the stale OstrelEvents, OstrelTriggerSources and OstrelLimits headers linger, and the Ostrel library no longer includes them.

Beyond these files, I still need to check that nothing else includes the old Ostrel or Sablon events headers once they go away. I also need to confirm that the limits previously pulled from OstrelLimits reach Ostrel through the family headers.